When the program starts and the active database cannot be opened, for instance because another program holds it locked or the file is gone, the status bar still names it as if it were open. The database pane should show that the named database is not open, and once the user opens it, it should read as the open one again.

Today RefreshCommandBar sets the lblStaDatabase caption to the active database name followed by the file in brackets, whatever the connection state. So after a failed open, the pane looks exactly like it does for a working connection, which hides the failure the user was just told about. The state is already known: g.ServerConnected is false when no connection was made. The simplest fix is to append a " (not open)" suffix to the caption when ServerConnected is false, keep the name and file, and leave the server and filter panes alone.

The existing refresh test that sets no connection expected "Demo []". It now has to expect "Demo [] (not open)". The test for the connected case must set ServerConnected to true explicitly. A startup test should hold the database locked and check the suffix. It should then release the lock, change to the database through the menu, and check that the caption drops the suffix. That relies on the pane being refreshed after a successful open, which I still need to check.